Biquad block filtering is slower than it should be: every output waits on the full filter expression and a finiteness check before the next one can start. That cost is paid on every filter in the mixer, every block. I want block filtering, for both the single-filter and the two-filter form, to get faster while still giving bit-for-bit the same output and end state as calling `process` once per sample. Tests must prove this across strides, consecutive blocks, blocks longer than the mixer's, non-finite inputs mid-block, and overflow.

Today `Biquad::run` is inline in the header. It keeps the state in locals and, for each sample, computes (c0 x + c1 x1 + c2 x2 - d2 y2) - d1 y1, resets a non-finite result to 0, and shifts the state. `run_pair` does the same with two filters interleaved. The work that truly depends on the previous output is only the two feedback terms. The feed-forward sum and the `std::isfinite` check still sit inside that loop-carried chain, so each step's latency includes them.

My plan is to split the work in two. First I compute the feed-forward half, (b0 x[i] + b1 x[i-1]) + b2 x[i-2], for the whole block into a scratch array, using x1 and x2 for the first two samples. Those outputs don't depend on each other, so that loop can vectorise. Then I run the feedback as (ff[i] - a2 y[i-2]) - a1 y[i-1]. Left-to-right, the old expression evaluates in exactly that order, so the rounding stays identical. I move both functions out of line into the dsp source. The scratch array is fixed at 256 floats, the mixer's block size, so longer blocks are processed in 256-sample chunks with the state carried between them.

The finiteness check is what needs care. I want the feedback loop to run without it and stay exact. Once a y is NaN or infinite, a1 times it is NaN or infinite whatever a1 is (infinity times 0 is NaN), so every later output is non-finite too. That means a finite last output proves the check would never have fired in that chunk. If the last output is not finite, I restore y1 and y2 and rerun that chunk's feedback with the check on, reusing the same feed-forward array. Clean blocks pay nothing, and bad blocks pay one extra pass. I prefer this to a cheaper-looking check, such as testing each output inside the loop in some other way, because any per-sample test puts latency back on the chain.

There are a few edge cases. The new x1 and x2 have to be read before the in-place feedback overwrites the data. With n equal to 1, x2 becomes the old x1, which is what `process` does. A NaN input lands in x1/x2 as `process` would store it. The feed-forward for n of 1 or 2 must not read past the block. A bad value in the second chunk of a long block must only trigger the rerun for that chunk. With a huge gain and inputs near float max, the feed-forward itself overflows to infinity and infinity minus infinity gives NaN. That is another path into the checked rerun.

In the mixer, the muffle filter goes through `run`. I want a way to render through `process` sample by sample for comparison, so I'm adding a `reference_render_` branch in `muffle_behind`. The other block paths, such as the delay taps, probably need the same reference treatment. I'll check them too.

The test should compare bits, not values, with `std::bit_cast` to `uint32_t`, because the promise is exactness. It should run three consecutive rounds per case, with the bad value only in round 1, so that recovery is exercised and the end state (x1, x2, y1, y2) can be compared with plain equality afterward. It needs to cover stride 2 with the bad value at index 0, n of 1 and 2, lengths of 700 and 600 to cross the chunk boundary, NaN in the last sample, and a 700 dB peak filter fed about 3e38 to force overflow. For `run_pair`, the second filter's b1 should be changed so that a mix-up between the two filters can't pass.